The character that carries option props still can't actually use them. Its props are never advanced during the battle update, never drawn, cast no shadow on the stage, and make no sound when they land. A knocked-away prop should fly, land and lie on the floor where it can be seen and picked up again. It should be drawn alongside its character and cast a shadow onto the background. Its landing sound should play reliably, whether the character jobs run inline or on the job scheduler. Characters without props must behave exactly as before.

Today `RunJobs` works one of two ways. If `inlineJobs_` is off, it hands everything to `JobScheduler::Instance().RunQueued()` and returns at once. Otherwise it runs the pose jobs, the interaction job and then the attachment jobs inline, in processing order. `RunAttachmentJob` updates the model, dynamics and special values, commits the pose and updates the centre offset. Nothing in that chain moves a prop. `Draw` renders the third models with the stencil set to always-pass and replace, then switches to sort pass 8 and a greater-equal 0xFE stencil test for `DrawModelPass(7)`. Both `CharaShadowHook` and `BgShadowHook` only call `DrawShadowCasters`.

The per-character prop state is being built in the character itself: a prop set, durability, hold points and queued landing voices. This manager has to drive three things. First, the prop simulation needs a slot in the frame. I'll call `UpdateProps` from the attachment job, right after `UpdateDynamics` and before `UpdateSpecialValues` and `CommitPose`. A held prop follows its hold-point node's world matrix, so it probably has to run once the model and dynamics for the frame are settled.

Second, sound. The attachment job may run on scheduler threads, so it only notes a landing voice, and playback has to happen on the main thread. The early `return` in `RunJobs` is what stops me adding a common tail. I'll restructure it into an if/else and put one loop after both branches that calls `PlayQueuedPropVoices` for each non-null entry of `processingOrder_`. Playing from inside the job would put audio calls on worker threads. Playing from somewhere later in the frame would split the two execution modes apart. With the loop after both branches, the sounds come out in processing order either way.

Third, drawing. Props come off their character, so they need their own draw call beside the character's. I'll add `DrawProps`, which does nothing when `GetOptionPropSet` returns null, so characters without props are untouched. When the match limit is forced, the props are drawn right after each character's main model pass, under that pass's sort pass and stencil test. Otherwise they are drawn right after the third model, under the always-pass/replace stencil. The exact reason the forced-limit case wants the later pass is not obvious to me, so that choice is worth a second look. Like the character drawing, the props write no colour-fade constants.

For shadows, I'll add `DrawPropShadows`, which walks `characters_` and skips null characters and those without a prop set. It is hooked only into `BgShadowHook`, after the usual shadow casters, so props throw shadows onto the stage. `CharaShadowHook` stays as it is, probably so a prop lying on the floor doesn't shade characters or get counted twice. The manager also needs the `OptionPropSet.h` include and the two new declarations in its header.

A test should pin down several things. A landing sound should play exactly once, in processing order, with `inlineJobs_` both on and off. Prop positions should track the hold point after the frame's dynamics. Props should be drawn in the third-model pass normally and in the main-model pass when `IsMatchLimitForced` is set. Prop shadows should appear through the background hook only. Rosters with null slots or only prop-less characters should render and update exactly as they did before.